Wires built from a path record currently dial through shared, process-wide state: one address cache, one handshake gate, one socket hook. Two independent users of the library therefore can't keep separate dialing environments. Building a wire should let the caller supply its own environment, and the existing one-argument call should keep working.

Right now Build takes only the PathSpec and hands it to newShadowsocks. The shadowsocks wire then calls dialTCP with just the context, host and port. Whatever dialTCP caches or hooks lands in the default environment. So each wire shares the address cache and dial control with every other wire. I'll add a Build overload that takes a const Env&. The old signature forwards to it with DefaultEnv(), so current callers keep today's behaviour. A global setter, like the reality handshake setter, can't give two wires different environments at the same time, so the environment is passed in and kept. The ss path passes the env into newShadowsocks with default StreamTimes. SsWire copies the env and passes it to dialTCP on every Dial of a path that isn't relayed. The kinds that aren't built still return NotBuilt and never see the env.

A test should build two wires on separate NewEnv instances and check that each dial fills only its own address cache and fires only its own dialControl. It should also check that DefaultEnv's cache doesn't change. A poisoned cached address in one env should be replaced there after a fallback dial by name. Calling forgetServers on one env should leave the other env's cache and gate alone.